The report benchmark times only the graph and table views, comparing analyse() and updateView() against the core recomputing the same variables. That is not what the operator waits for. Nobody times the group or map views, the drawing of the window, or the first open apart from later ones. Nothing records how long the window stays frozen while a month of data loads. The benchmark should measure each view from "execute" to a drawn window for a one-month range, against a plain database fetch of the same rows, and report how long repainting stalls. Running just one view should also be possible.

Today the benchmark opens a view with the range off and times analyse() plus updateView() three times. It also times updateView() alone. It compares the median against computeAlone(), which creates each variable through the factory, configures it as the view would and calls recompute(). It runs two graph cases (no scale and hourly) and two table cases (hourly and daily) and reports the worst ratio against 1.25. That ratio is view overhead over core work, and so it hides the costs the operator actually meets. Creating the widget is outside the timer, and so are setting the database, object and range, laying out and painting. The group and map views are never run. And now the views read their records off the GUI thread, so the benchmark ought to show whether the window keeps repainting while they do.

I want each timed open to copy what the shell does. It creates the view, resizes it to 1280 x 800, gives it the database and object, sets the month as the range, calls analyse() and updateView(), then shows, repaints and processes events, all inside Seconds(). The range needs care. While a view's range is on, each edit to begin or end analyses again. So I turn useRange off, set begin and end, and then turn it on, which gives one analysis. The group view takes object id -1 and Vaultra::AllGroupsName, and the others take MonthDatabase::kSerial.

For the reference I am dropping the core-alone computation and using a raw fetch of the lists each view reads, through IDatabase. Table, group and graph read GPS data, and table and group also read the counter tag, all with the collision check. The map reads the track without the check, and its maximum-speed variable reads GPS with the check. The fetch is the floor the operator cannot get below, so open time over fetch time shows what the views add on top of reading. I check that each fetch returns kRows rows and print to stderr if not, since a short read would make the ratio look good for the wrong reason. The target becomes 1.3. I report the first open separately from the median of two further opens, each paired with a fresh fetch, because the first pays for cold caches and widget setup. I run the first fetch just before the first open so both meet a similar cache state.

To measure responsiveness I start a 20 ms QTimer on the GUI thread during each open and record the longest time between ticks, plus a final tick at stop. If reading really happens off the GUI thread, that gap should stay near the timer period and far below the 200 ms aim. I keep the worst gap over all opens of a case, and the worst gap and ratio over all cases.

The map view needs a map file. I write a white 1600 x 1200 PNG once into NORVATH_BENCH_FOLDER (or "report-bench") and rewrite a ".map" next to it that puts the picture around the track, and I pass its absolute path as Report::MapFile. The range comes from MonthDatabase::start() and runs kRows − 1 seconds further through fromSeconds/toSeconds. Command-line arguments naming views pick cases, and with none given every case runs. The full-HD replot and zoom part keeps its old setup, now inlined because the helper is gone: range off, analyse, update. The closing line also prints the load average, with −1 if getloadavg fails, since a busy machine skews the timings.

Tests, not the benchmark, should check the threading behaviour itself. During analyse() the progress notice shows and queued events run. An update requested meanwhile waits and runs once afterwards. The notice is gone at the end, and the group view's document still ends in the right total.